Every frame, the renderer fills the whole work surface with black before drawing, even when the first thing drawn is an opaque background that covers the entire screen and hides that fill completely. On scenes with a full-screen backdrop this is wasted work on every frame. The fill should be skipped in that case. It must never be skipped when anything could let the previous frame show through: a shifted, mirrored, keyed, narrower or smaller picture, or a movie, polygon or text drawn beneath the backdrop.

Right now `DrawPass` prepares the elements, renders pending polygons and texts, opens pending movies, and then always calls `work_.Fill(0)` before drawing deepest first. The clear exists so nothing from the previous frame survives. When the deepest drawn element is an opaque image at least as large as `work_`, every cleared pixel gets overwritten anyway, so the fill only costs time.

I plan to add a const check on `Renderer`, declared next to `DrawPass`, that answers one narrow question: is the first thing this pass draws an opaque picture covering the whole screen? It walks `elements_` from the tail, which probably holds the deepest element since that is drawn first. A movie, polygon or text met before the first drawable element (`state == 0`) means false. At that element it requires that it is not animating, is not mirrored (`effect == 2`), has a cell row that is not keyed, and has a cached image. Animation and mirroring change what gets drawn at draw time, so I leave those cases to the clear rather than predict them. The extent uses `min(row->right, image->Width()) - row->left`, and the same for height, because a row can claim more than the file holds. The sums use int64 so large coordinates cannot overflow. It then demands x <= 0, y <= 0, right >= width and bottom >= height. Anything uncertain returns false. Wrongly skipping the clear shows stale pixels, while wrongly clearing only costs time.

I considered tracking which regions are dirty, or checking every element for coverage, but one check on the deepest element covers the common background case and keeps the logic small.

The test needs to pin down the negative cases, where the optimisation could cause harm. For each case, a first frame draws the background plus a sprite at (-8, -8), so the probed pixel, including (0, 0), is confirmed non-black. The sprite is then destroyed and the background is changed: moved right by one, moved down by one, mirrored and moved, a keyed copy whose black (0, 0) is transparent, a copy narrowed to right = 1000, or a smaller sprite cell. After the second compose, the probed pixel must be black. Each case uses a fresh `Renderer` from `FrameSceneWorld` tables, released afterwards.